Production classes such as the monotonic clock and the user subscriber currently expose test-only hooks, for example AdvanceForTest, directly on their public interface. Those hooks should move out of the shipped headers so that the product API carries nothing meant only for tests. Every test that fakes time must keep working unchanged in behaviour.

Today the TimeMeter test, like many other tests and a fuzzer, includes foundation/platform/MonotonicClock.h and calls CMonotonicClock::AdvanceForTest to move fake time forward. The nested start/stop test depends on those advances adding up: after 30 and then 20 ms it expects a total of 50. That works only because the production header publishes a test hook. The subscriber has the same pattern with SetSecondsSourceForTest. I want a test-support accessor under support/ that holds these hooks, so production code stops advertising them. A global friend or a preprocessor guard in the production class would still leave test concerns in shipped headers, so a separate access class is cleaner.

Every caller has to switch: the TimeMeter test, the UDP peer, XMP and NS session tests, the fuzzer, and the trader and user API tests. Include order shifts where headers are sorted. The accessor needs the same semantics, so advancing still reaches every reader of the clock, and the existing expectations, such as 50 ms here and the heartbeat warning at 61 s, should keep passing with no new assertions.